The header that declares the control class gives no guidance on where each of its virtual operations is implemented. The bodies are spread across many source files, and the header says nothing about how new virtuals must be added. Maintainers have to search the project to find a definition, and someone could insert a virtual in the middle of the slot list and break the classes' tables. The header comment should say where each virtual lives and where a new one belongs.

The header comment already covers the class's purpose, the deferred pass the root window runs, and threading: UI thread only, interlocked reference counts, nothing else locked. It says nothing about the implementation layout. The virtual methods are defined across ControlNotifications.cpp, ControlValues.cpp, Control.cpp, ControlPlacement.cpp, ControlFocus.cpp, ControlIdle.cpp, ControlChildren.cpp, ControlLooks.cpp, ControlDrawing.cpp, ControlMouse.cpp and ControlPopups.cpp, and the rest answer inline in the header. Slot order also matters, because classes' tables depend on it. A new virtual has to go at the end of the slot list, and today nothing records that.

I'll add a block to the existing comment, above the include guard and includes. It will list each file with its virtuals in slot order, and state the append-at-end rule. I'll also note the non-virtual pieces that sit alongside them: SetFrame and OnRelayout in Control.cpp, context menus in ControlPopups.cpp, idle requests and deferred closes in ControlIdle.cpp, and the UITarget input split between ControlMouse.cpp and ControlFocus.cpp. A comment is the lightest fix. Reordering the declarations to match the files would risk the very slot layout I'm warning about. Before writing it, I need to check each name against its actual definition site and confirm the listed order matches the declaration order. Nothing executes, so there is nothing to test beyond the build staying clean.